When a text date field's stored text is read back as a date, anything loosely resembling a date can slip through. Only text that is strictly month/day/four-digit-year and names a real calendar date should count; any other text should plainly yield no date.

The existing reader, fromMdyText, splits month/day/year text into numbers and returns QDate(year, month, day) when the three conversions succeed. Otherwise it returns an empty QDate. Numeric conversion probably tolerates surrounding whitespace, signs and any digit count, so stored text that is not really m/d/yyyy can still come back as a date. Callers also have to remember to check isValid. Rather than tighten fromMdyText, whose current behaviour other code may depend on, I'm adding a separate strict reader that returns std::optional<QDate>. It matches one anchored pattern: one or two ASCII digits for month and day and exactly four for the year. anchoredPattern is needed because a plain $ would let a trailing line break through. The header gains the declaration and an include of optional. Callers that read stored field text still need a look to switch over.

Tests should cover the cases the pattern decides. 3/5/2026 and 03/05/2026 both parse. 3/5/26, a leading or trailing space, a trailing newline and non-ASCII digits all give nothing. Well-formed but impossible dates such as 2/30/2026 or 13/1/2026 also give nothing through the isValid check.